Building the actions for an animated position or scale does more work than it needs to. Every keyframe segment, and every instant set, looks up the node's base value again to learn the position or scale type, even though that type cannot change while one property's track is being turned into actions. Long tracks repeat the same lookup many times. The type should be settled once per node and property and then reused for every segment. Results, including the log message for a node with no usable base value, must stay exactly as they are now.

Today `targetOf` fills a `PropertyTarget` with the node, the name, the kind and, for position and scale, a pointer to the base value from `findBaseValue`. The type is only read later. Each call to `relativePair` asks `pBase->numberAt(2, &type)`, logs "of a node without its base value" if that fails, checks that the value is a pair, and returns the type through an `int*`. Both `setAnimatedProperty` and `getAction` declare a local `type` just to receive it. `getAction` also works out the segment's duration from two keyframes, and it is called once per segment of a track.

The type belongs to the target, not to the segment, so I will read it in `targetOf`. I will add `bTyped` and `nType` to `PropertyTarget`. `targetOf` sets them when `pBase` exists and gives a third number. `relativePair` then only checks `bTyped` before it does the pair check, and it loses its out parameter. The log text and the false return stay the same. A base value that exists but has no third number already took the logged path, and it still does, because `bTyped` stays false in that case. For kinds other than position and scale, `pBase` is null, `bTyped` is false and nothing reads them, so those kinds are unaffected. The float-to-int conversion of the type is the same `int(type)` as before.

I could keep the per-call lookup and cache it in a mutable field, but the target is already built once and passed by const reference to every segment. Putting the type there is the simplest option and needs no extra state. The snapshot only matters if a base value changes while a target is alive. Targets are built when a run starts, so I expect this to be harmless, but I will confirm that no caller holds a target across a base value update.

The second inefficiency is that the run loop hands `getAction` two keyframes only so it can subtract their times. I will split out `segmentAction(duration, value, target)` to hold the body. `getAction` becomes a thin wrapper that keeps its meaning, including measuring from 0 when `pKeyframe0` is null. `runPropertyAction` can walk the track with a `from` pointer and call `segmentAction` directly. It can also skip `getEaseAction` when the easing is linear. That skip is only correct if `getEaseAction` returns linear actions unchanged, and I will check that before relying on it. While I am in this code, positions will use a small inline `parentSizeOf` that returns the parent's content size or `mRootContainerSize`, instead of `getContainerSize(pNode->getParent())`. I need to verify that `getContainerSize` gives exactly that, so the absolute positions do not change.

The header needs the two new fields, the new signature of `relativePair`, and declarations for `segmentAction` and `parentSizeOf`. Every place that brace-initialises a `PropertyTarget` may leave out the extra members, which then start as false and 0. In `targetOf` I pass `false, 0` and then fill them in.

Tests should cover these cases:
- A position track on a node whose base value gives a type: the same `CCMoveTo` targets as before, for a node with a parent and for one without.
- A scale with `kCCBScaleTypeMultiplyResolution`: scaled by `CCBReader::getResolutionScale()`.
- A node with no base value, or one missing the type: the same log message and no action.
- A multi-keyframe track: segment durations equal to the time differences, with the delay taken from the first keyframe.
- A linear segment: it behaves exactly like the eased path did.